When the daemon starts and finds something other than a socket at its socket path, such as a directory, a regular file, a named pipe or a symbolic link, it leaves that thing alone. Then it fails with a bare "address already in use" error. That message doesn't tell the user what is in the way. The failure should name what kind of file occupies the path, and the file should still be left untouched.

Right now `bind` probes the path, and when nothing listens it calls `lstat`. It unlinks the path only if the mode is a socket. Anything else stays, and `listen_at` then fails with EADDRINUSE, which comes back wrapped as "bind <path>". That is correct behaviour but a poor report: a user who sees EADDRINUSE will look for a running process, not for a stray directory or file. The `lstat` already has the mode in hand, so I can return a `Failure` with context "bind " + shown and a message saying that a file that is not a socket is in the way. I'll map the mode to a phrase in a small helper, covering regular files, directories, symlinks, FIFOs, and character and block devices, with a fallback for anything else.

A symlink has to stay a symlink. That holds even when it points at a stale socket, because `lstat` does not follow it. If `lstat` itself fails, ENOENT being the usual case, I leave the bind to report whatever error it hits. The tests need updating. The Linux cases that expected EADDRINUSE should now expect the named kind, and each check should confirm the file is still there afterwards. I'll add a named pipe and a dangling symlink, and a directory that has entries should keep them.